The settings buttons on the Other options pane need fixing in four places. An export writes the options as last stored at close, so a server address typed in this session is missing from the file, and importing that file later clears the box. Import replaces all settings and profiles without asking. Reset GUI throws away the layout without confirmation. The Export and Import tooltips go stale when the export file appears or disappears between refreshes. Export should hold what the window shows. Import and Reset should ask first. Tips should describe the file as it is when they appear.

Today the Export and Import tooltips are set only in refreshPaneCommands, which reads exportTip() and importTip() from m_settingsCommands whenever the pane commands refresh. The export file can be created or deleted between two refreshes, by our own export or by something outside the program, so the tip can describe a file that no longer matches. The log pane already solves this with setToolTipSource, a callback asked for the text at the moment the tip shows. I want the same on the other options pane. Its two IDs map to exportTip and importTip, and it returns nothing for other controls so they keep their normal tips. The other pane probably needs to accept an optional return; I still need to check that it offers this hook. The tooltip lines then come out of refreshPaneCommands, and only the enabling of Import stays there.

The OK/Cancel lambda handed to the settings commands chooses between m_okCancelAsker and ui::ShowOkCancelBox with the warning icon. ResetGui now needs the same question, so I'm moving that logic into a member, askOkCancel. The lambda then forwards to it, and tests that install an asker answer every question in one place. ResetGui asks with the reset caption and confirm text and returns before reading the profile name or host if the user cancels.

Export has a quieter bug. The options reach the store only at close, so exportTo saves stale values. Having SettingsCommands call back into the frame to save first is better than teaching the transfer code about widgets. So the frame passes a callback that runs SaveSettings, placed between the asker and the reload callback. The SettingsCommands constructor and its saveSettings hook have to match that argument order. Import gets its confirmation on the SettingsCommands side, and only when the file exists. If it is missing, the import goes ahead straight to its "file missing" report without a pointless question.

A test should read the tips through a real tooltip help event, not from the widget property, because the text is now chosen at show time. Before export, both tips should name VantrelExport.vtr and the home folder. After an export, with no explicit refresh, the export tip should talk about replacing the file and the import tip should change. The test should type an ISPinger server, export, and check that ISPAddress is already in the store. It should also check that import and Reset GUI both go through the asker, and that Cancel changes nothing.